Transposing a selected row of formulas with the keyboard into a column does not keep the formulas reading the right cells. Only references to cells inside the turned block should follow those cells to their new places. Everything else must keep reading exactly what it read before the turn. That covers relative references to cells above or to the left, references on another worksheet with mixed absolute parts, and whole-row ranges. The same should hold for the values the formulas show, and Undo must bring back the original row exactly. Otherwise a transpose quietly changes what the formulas compute.

AdjustFormulaTextForMove works out where a moved formula stood by subtracting move.dc and move.dr from its new column and row. That is right for a shift but wrong for a turn: after a transpose the cell did not arrive by a constant offset. Relative references outside the block are therefore rewritten against the wrong origin. A plain =A3*1 would end up pointing somewhere else. There is a second problem. When a moved formula holds a range the block does not fully contain, the existing check with Scattered can mark the move as not whole. A formula like =SUM(second!A$1:$I15), carried along by a turn, should not spoil the move.

The fix I want is in the place computation. For a turn, I run the new position through MovedCell, because a transpose is its own inverse. That gives the true original cell, with no separate inverse routine to write. The Scattered check I limit to formulas that are not moved. A turned formula's range that lies outside the block simply keeps its cells. References that fall in the block still follow through MovedCell as before. The cross-worksheet qualifier handling around `into` and `pasted` goes in nearby, and I need to check that it leaves an in-sheet transpose alone.

The test puts 1, =A3*1, a formula mixing another worksheet's range with a bare A1, and =SUM(2:3)+F5 in E5:H5. It sets A3 to 7 and C1 to 100; C1 catches any reference that drifts into row 1. Then it transposes by keys and asserts the selection becomes E5:E8. Each case is checked for its text: only F5 becomes E6. Each is also checked for its value, reading the cached number for formulas. Finally, Ctrl+Z must restore every original text and leave E6 empty.